In the import window for delimited text files, each column's box shows only that column's cell from one data line. Before importing, the user cannot see what caption the channel will take or what values it will read. The window should show each column's caption beside its box and its first few values under it. When there is no row of names, the caption should read "input channel" followed by the column. The OpenRoad tests for the forty-five-column file and for resizing the window need to expect this, including the taller layout it requires.

Today the tests check the old layout. Each box's edit field, 300 plus the box number, holds the column's text from one data line, so with twelve lines of 100·c+k the test expects "1709" at 317 and "4009" at 340. The layout code now gives each box a caption field (300 plus k) and a values field (400 plus k). It builds the window at 760 high instead of 600, lays the boxes from kBoxesTop at kBoxPitch, and puts the Help, Cancel and OK buttons at height − 50, so their bottoms sit at height − 30. The tests have to follow that layout rather than the old one.

For the forty-five-column test, the file has no names line, so the caption should begin "input channel" followed by the column. The caption is fitted with an ellipsis to the room beside the box. I therefore check only the first nine characters at 317 rather than the full string, which depends on font widths. The values fields should hold the first three values separated by two spaces: "1700  1701  1702" at 417 and "4000  4001  4002" at 440. The 440 check also confirms the fortieth box still maps to column 40 on the first page. The box width checks (60 at 40 wide, 61 at 0) stay as they are.

For the resizing test, the sound observer currently resizes the window to 720 high. That is now below the 760 the window is built at, and the window only grows taller, so 720 would no longer show it following its bottom edge. I raise it to 820 and expect a height of 820. I expect buttons 19, 20 and 198 to end at 820 − 30 and the None button 95 to end at 690. The 690 comes from the new row under the boxes, which is fixed by the box rows rather than by the window height.

The tests should pin the exact value text and the caption prefix, and leave the full fitted caption unchecked. The caption with a names line and the lines left out are covered by the foreign-import tests.